Each scene class repeats the same completion steps: mark the game done, post the inactive, progress, stage, save-all and final-level events. The puzzle scene carries its own full copy. Those shared steps should live in one place, so scenes cannot drift apart. Separately, leaving a scene that stays should fade the fader to clear rather than to black.

Right now cPuzzleScene::RunCompletion switches over every eCompleteStep itself. It marks the profile completed, posts EV_LEVEL_INACTIVE, EV_PROGRESS_NOTICE, EV_STAGE_COMPLETE with the stage, EV_SAVE_ALL and EV_FINAL_LEVEL_COMPLETE, and ignores hub, clear-save and aux-freeze. Other scenes probably do the same. I'll move the shared steps into a helper in the scene helpers, beside SceneRecord and LeaveScene. It returns true when it handled a step and false for the ones a scene class handles itself: hub, selection clearing, aux cursor and map gate. A boolean lets each scene keep its own switch for the rest. A callback table would be heavier than it needs to be.

The puzzle scene then skips anything that was handled or isn't the map gate, and keeps its hold-until-map-closed path. COMPLETE_MARK has to stay harmless when no profile is current. LeaveScene will fade to 0 with EV_LEVEL_FADE_DONE when desc.stays is set.

Tests should pin down the event order for each step, the return value for the scene-owned steps, and that a scene that stays fades to clear.